In a decimal-comma locale such as German, a floating-point value typed on the simulator's numeric keypad is rejected and the variable is never written. The keypad always produces a point, so entry should work whatever the user's locale is.

StoreKeypadEntry parses the keypad text with std::strtod when kFloatMode is set. strtod follows the C locale's decimal point. Qt sets the process locale from the environment, so under de_DE the point in "12.5" stops the parse early. Then end no longer reaches the end of the text, and the whole entry is refused. I could fix this by saving and restoring the locale around the call, or by swapping the point for the locale's separator. Both are clumsy, and changing the global locale is not thread-local. std::from_chars is locale-independent and always uses a point, so I am using it. A successful parse now needs an empty error code, ptr at the end of the text, and a finite value. The empty-text check stays. I should check that the toolchain supports floating-point from_chars. Unlike strtod, from_chars does not accept a leading '+' or leading whitespace, but keypad text probably never has them.

The test should switch the process to a de_DE locale that really uses a comma, and restore the previous locale afterwards. It should skip if no such locale is installed. It should then type float values with the point key and check what gets stored in variable 502, covering decimals, rejects and range limits. Pulling the number-object setup and key pressing out of the existing keypad test into helpers keeps this short.